Today the launcher's message boxes can only offer "OK" or "OK / Annuler". Some flows, such as confirming "Lancer quand même ?" or accepting a detected Half-Life installation, really ask a yes-or-no question. These need a real question box with French "Oui" and "Non" buttons and the question icon. Pressing Enter should answer Oui, and the caller needs to learn which answer was given. The real Qt-backed box should be covered by a test, as the existing OK boxes already are.

QtMessageBoxes::show currently builds a QMessageBox with either Ok or Ok|Cancel, depending on MessageButtons. It then maps exec() to MessageAnswer::Ok or Cancel. There is no way to ask a yes/no question, and the enums have no value for it. I'll add YesNo to MessageButtons and Yes and No to MessageAnswer. I'll give show a separate branch for YesNo instead of widening the existing ternary, because its return mapping differs too. In that branch I use the standard Yes and No buttons, relabel them "Oui" and "Non", and make Yes the default. I keep the object name and application modality that the existing box uses. The recording fake must also change. Its empty-answers default should become Yes for a YesNo message, so that tests which script no answers still proceed, just as they get Ok today.

The test extends the existing Qt platform test. It is data-driven with three rows: clicking Oui gives Yes, clicking Non gives No, and pressing Return with no click gives Yes. A zero-delay single-shot timer reaches the active modal QMessageBox once exec() starts. It records the icon and every button's text, then clicks the button whose text matches, or sends Key_Return if the press is empty. After show returns, I check the answer, check that the icon is QMessageBox::Question, and check that the sorted button texts are exactly "Non" and "Oui". Sorting the texts keeps the check from depending on the platform's button order.

One edge case is the Enter row. It only passes if the default button really is Yes, so the test also pins down that default. I use QVERIFY inside the lambda, so if no box is found the row fails. I still need to look at whether that failure leaves exec() blocked.